Several test files each define their own copy of the same helpers. The recording-control test and the protocol test each carry a stub receiver device that overrides every device method with nothing, and other tests repeat the same alert-collecting host or the same library-loading code. These copies should live in one shared place so the tests stop drifting apart and new tests don't add yet another copy.

In the recording-control test, QuietDevice is a ProtocolDevice that stubs every port and position method as a no-op. It reports zero ports and zero idle count, succeeds on Open and Start, and returns the model flags it was built with. GiveDevice creates one and attaches an NMEAProtocol using the same flags. The protocol test already has a near-identical FedDevice. Its only real difference is that it adds Receive and SentCommand for feeding bytes, and it hard-codes MODEL_LOGGABLE. I'll move FedDevice into a shared tests/common header and use it here in place of QuietDevice. I prefer one class to a stub base class with two subclasses, because the extra feeding methods do no harm when a test never calls them.

For that, the shared FedDevice needs a constructor that takes the model flags. The protocol test probably still builds it with no arguments, so the flags should default to MODEL_LOGGABLE; I still need to check how it is constructed there. The same cleanup moves AlertHost into a shared header for the accelerometer and expansion-pack tests, and moves the dlopen/dlsym code from the ext-driver test into a shared loader. The existing recording tests should pass unchanged. What they pin down is that the flags given to GiveDevice are exactly what GetModelFlags returns.